When a large plain-text file opens, the view cannot show it until the whole file has been counted, so there is a long wait before reading can start. The reader should show the start of the file at once while the rest is counted in the background. The scroll bar should already span the whole file's expected length. Dragging it past what is counted so far should go to that place once it is counted.

Today the view only knows whole documents. Relayout turns the scroll bar off when the text fits the viewport, and SyncScrollBar sets the range to the start of the last page's top line. So a partially counted document would look short and could hide the bar entirely. The only way to report a source change is from CheckSource, and that runs only when the paint sees SourceFailed. The form's background pass also needs to report a change it finds elsewhere. I'll pull the once-per-document notice out into a public TellSourceChanged, and CheckSource will call it.

I'll keep an expected size, reset to 0 by every SetDocument. The range becomes the maximum of lastTop and the expected size minus the tail after lastTop. The bar then stays on while the expected size exceeds the document's size. While counting, a changed estimate that still exceeds the document's size only resyncs the bar, with no relayout or paint. A bar value beyond the counted last page goes to onBeyondCounted instead of scrolling. Tests should pin down three things. A short counted start still shows the bar. SetDocument clears the expectation. A drag past the counted text calls the handler once and does not move the cursor.